Selecting a program, which a MIDI program change can do on the audio thread, currently parses the slot's stored XML each time it is applied, and so allocates and frees memory. A program change that happens while an edit is being compared also frees the compare data. Program changes should apply a slot's values without touching the heap. Every slot, whether it was filled from a bank, by storing the edited values or from a host's data, must still apply exactly what it does today, including names, defaults, unreadable values and refused programs.

Today a slot holds only its name and the serialised Program element in a MemoryBlock. ApplySlot turns those bytes back into an XmlElement and passes it to ApplyElement, which checks the program's origin, version and form and then reads each parameter through ReadExposedValue and the internal blocks. That is fine on the message thread, but SelectProgram followed by ApplyCurrentProgram can run on the audio thread. There, building an XmlElement tree and its juce::Strings allocates, and tearing it down frees. The compare slot adds a second problem: when a program change discards a comparison, emptying m_CompareSlot releases its data right there.

My plan is to read a slot's program once, at the point its bytes are set, into a flat decoded form. That form holds the ours/version/program-root checks, the name as the slot keeps it, a float per exposed parameter (NaN where nothing readable is held, so the default applies) and the internal blocks packed at their parameter sizes, already defaulted. Applying then only copies numbers. I considered caching the parsed XmlElement per slot instead, but reading attributes from it still builds strings. Deferring the apply to the message thread would change when a program change takes effect. The decoded form is kept behind a shared_ptr to a const object, so copying a slot (ProgramSlot::operator=, m_PreviousCurrent) shares it rather than duplicating it. That does raise one point: the last reference dropping on the audio thread would free memory. So when a program change empties the compare slot, its contents go into a retired slot that the next ToggleCompare releases, which runs off the audio thread.

Every place that sets a slot's bytes has to decode as well. SetCurrentProgramData decodes from the bytes. StoreCurrentProgram's serialisation needs the same treatment, and I still need to look through it. LoadBank is the awkward one. Reparsing each child's block would be slow for big banks, so I decode straight from the child element. That is only correct if the child reads the same way its serialised bytes would. Programs can carry many attributes, and XmlElement lookups by name are linear, so decoding a large parameter set wants a sorted attribute table. That table has to be stable so that, with duplicate names, the first attribute wins, as the element's own lookup does. If the parameter definitions change after decoding, a decoded program may no longer fit, so I want a check for that and a fallback to decoding again.

The edge cases I care about are these. Names are escaped or contain multi-byte characters that get cut to fit the slot's buffer. Numbers come with whitespace, exponents, overflow, trailing junk, INF and NaN, and exposed values must be clamped to 0..1. Internal blocks may decode correctly or be malformed base64. Programs may be refused for a foreign Application, a newer Version, or a Program with no parameters. A refused program must still produce the same pending message as before.

The first test selects each of three slots, filled by a bank, by a store and by a chunk, inside an allocation watch. It asserts zero allocations and zero frees, and checks the applied gain, mix, key, tag and the notified name. It then repeats the check for a change made during a compare, and shows that the following toggle succeeds without reapplying anything.

The second test loads a bank of deliberately odd programs and applies the same texts as host data to a twin host. For every slot it asserts the same success, message, name, exposed values and internal bytes, and that the long name is cut to 21 characters. That test is what pins decoding from the element to decoding from the bytes.